When the partner's RG or issuing-body box loses focus, its text is uppercased. For some characters the files can hold, the capital form is one they cannot hold, so a valid entry turns unsavable. Uppercasing should still happen, but never produce something the FAC files cannot store.

Today, when `txtRGSocio` or `txtRGOrgao` loses focus, the handler calls `Compara` against `m_socioSalvo` and then puts `text().toUpper()` back in the box. `toUpper` follows full Unicode casing. A character that exists in Windows-1252 can therefore become a capital outside it. The micro sign µ, which probably maps to a Greek capital, is one case. The box would then hold text the exchange files cannot carry.

I'll route this through `Windows1252::maiusculas`. It works one character at a time, keeping a surrogate pair together. It takes the capital only when the capital is carriable, or when the original already was not. So ordinary letters still get uppercased. Only characters the files can carry but whose capital the files cannot are kept as typed. Checking the whole uppercased string instead would keep everything lowercase because of one bad character.

Characters the files already could not carry are left for the refusal logic. The address, responsible and accountant pages uppercase the same way, so they get the same call. The `Compara` call before uppercasing stays as it is.

A test should check two things. A µ typed in the RG survives leaving the box. Plain Latin letters and accented ones like é still come out as capitals.